The macro list code gets its "untitled" caption from the recording module's messages, though that caption belongs to the editor's text. It also pulls in a broad platform file-system header just to list folders. The caption should live with the other editor texts, and each file should include only the folder-listing part it uses.

Today `titleOf` reads a macro's caption with `readMacroCaption` and falls back to `kUntitledMacro` in two cases. One is when the caption key is missing, through `value_or`. The other is when reading throws a `VartelError`, since an unreadable file counts as one without a title. That constant sits in recording's messages header next to `kSampleNameHasLineBreak`, which is a genuine recording refusal. The untitled title, though, is something the macro list shows. I'm moving it, with the same text, into `editor_messages` beside the input field captions. I'm not leaving a re-export in recording, because that would keep the odd dependency alive. Both fallback paths stay as they are, and only the qualified name changes.

At the same time, the platform header is being split. This file only needs folder listing, so it includes just that. Other files that used to get listing through the broad header now include it directly. Any remaining users of the old unqualified `kUntitledMacro` still need a look. A test should check that `titleOf` returns the untitled text both when the caption is missing and when the file can't be read.